The command-line stitcher can only turn two-lens files into full equirectangular panoramas. Getting an ordinary flat video that looks where you want, or a little-planet view, means stitching first and then reframing in some other tool. I want the batch tool to make these directly from two-lens videos and stills. A keyframe file gives the view over time: lines of time, yaw, pitch, roll and field of view. A projection choice picks flat or planet, and the output size can be set. A bad keyframe file should stop the batch before anything is written.

Today parseStitchArguments resets BatchOptions, sorts the words into options and files, and checks each value option: codec, bitrate, width, output dir, jobs, level, stabilize and smooth-seconds. Any failure sets reason and returns false. The caller then prints the reason and always prints kStitchUsage. The only output shape is a panorama, whose width comes from --width or from the source. Nothing in the options lets a user ask for a different projection or a moving view.

I'm adding three value options, reframe, projection and size, to kValueOptions and to the usage text. The options struct gets a projection that defaults to Equirectangular, an absolute keyframes path, the parsed keys, and a two-element size. --projection accepts only flat or planet. I reuse reframe::parseProjection and reject Equirectangular explicitly, because that projection is the panorama path and the tool already has one. --reframe reads the keyframe file right away through readKeyframeFile, using QFile::encodeName so that local paths survive. I read it at parse time, not per job, so a bad line fails the whole batch before any converter runs. I also keep the keys in memory. The export job seems to write them back to a temporary .keys file when no path is set. That probably needs a look, since the planner currently always passes options.keyframes. If --reframe is given without --projection, the projection becomes Flat.

A keyframe error is not a usage mistake. The reader's message already names the problem, and dumping the whole usage after it would bury that message. So I add an optional bool* showUsage out-parameter. The function sets it to true at entry and clears it only on a keyframe read failure. main then prints the usage only when the flag is still set. A pointer with a null default keeps any other callers working unchanged.

--size reuses wholeNumber with 16 to 8192 on each side of a split on 'x', and requires both sides to be even. Giving --size without a reframe projection is an error; the message points the user at --width for panoramas, so the two size settings never mix. With a reframe projection and no --size, I default to 1920x1080, or 1080x1080 for a planet. Options are processed in a fixed order, projection first, then reframe, then size. That means "--reframe k --projection planet" ends up as planet whatever order the user typed it in. With only --projection, keyframes stays empty and the view holds still, as the usage says.

Elsewhere, the planner has to refuse non-two-lens files when reframing. It also has to use size instead of the source-width checks, name the target NAME_reframe.EXT, and fill the request's size, projection and keyframe path. The export job must skip panorama tagging and spherical metadata for flat and planet output, and clean up any temporary keyframe file.

Tests should cover these cases. "--projection equirectangular" is rejected. "--size 1921x1080", "--size 8x8" and "--size 1920" are rejected. --size without a projection is rejected. The defaults come out as 1920x1080 for flat and 1080x1080 for planet. --reframe alone gives Flat with an absolute keyframes path. A malformed keyframe file returns false with showUsage cleared, while other errors leave it set.